When the database cannot be reached while the server looks up the account at login, the client should not be told its credentials are wrong or get an opaque failure. Uploads, removals and listings should all answer 503 with a Retry-After header, so clients know to try again later rather than giving up or prompting for a new password. Once the database is reachable again, the same account should work normally. This matters because a short database outage must not look like an authentication failure.

The login path runs a user lookup against the database before any file action. If that connection is cut, the server probably folds the failure into "no such user / wrong password" or a generic error, which is the wrong signal. Authentication has to tell "the account lookup failed" apart from "the account does not match". Only the second is a credential problem. The first is a temporary outage and should come back as 503 with Retry-After, the same as other database outages the lost-commit tests already cover.

To pin this down I arm the FaultRelay on the "FROM users WHERE name" query with a Cut before forwarding. I pass the trailing flag as true, which probably keeps the fault active for every matching connection, so retries inside the server cannot get around it. I check both an upload and a remove through ServiceClient, as data rows, because both go through login. Each must report that the relay fired and must return status 503. ServiceClient's reply probably does not expose headers. So I also send a raw POST to the listing action over a RawConnection and check that it gets 503 with a non-empty retry-after header. That needs the RawConnection include. The rawPost helper the test relies on should already exist in the suite, but that still needs a look.

Last, I re-arm the relay on a pattern that never appears, which in effect clears the persistent fault. A plain upload with the same credentials must then return "OK saved\n". That proves the outage left no stale state behind, such as a cached failed login or a broken pooled connection. The server-side handling of the failed lookup has to change along with this test.